Two problems with the login dialog. When a Firebird tool folder is missing, pressing "Aceptar" gives a misleading error that looks like a configuration problem. It should say plainly which Firebird tools are missing and where they were expected.

While the login checks run, the dialog still reacts to input. A second "Aceptar" can start a second check. Closing the window frees the engine the running check is still using. A second press should be ignored. A close should wait until the checks finish, and then close without handing anything over to the main window.

Today btnAceptarClick does everything in one body. It builds the destination with DestinoDeConexion, gets a folder from CarpetaValidacion using *FFirebirdProc, validates access and saves the configuration. Errors go to MostrarError. On success it calls FPrincipal->RecibirAcceso and closes. The checks run external tools and let events through while they run. That means the same click handler can be re-entered. It also means closeEvent can run in the middle of a check and reset FFirebirdProc while CarpetaValidacion still holds it. Nothing checks the Firebird 3 and 5 tool folders first, so a missing folder only shows up as some later, confusing failure.

I'll call TvnxValidacionLogin::RevisarHerramientas before CarpetaValidacion, so a missing tool is reported by name. The shared Validar path should make the same call, so both routes behave alike. For re-entrancy I'll move the check body into a ValidarLogin that returns std::optional<TvnxDestinoLogin>. It returns nullopt after showing an error, which keeps the catch blocks' early exits intact. Then btnAceptarClick can set and clear an FValidando flag around a single call, with no chance of missing a return path.

Disabling the button isn't enough on its own. HabilitarAceptar probably re-enables it on edits, and a disabled button doesn't stop a close at all. Instead, closeEvent ignores the event and sets FCerrarPendiente while FValidando is set. Once the checks return, the flag is cleared before close() is called again, so the second pass really frees the engine. A pending close takes priority over a successful result: the operator asked to leave, so RecibirAcceso must not run.

Tests should cover both cases. For the missing-tool case: temporarily rename the Firebird5 folder, then check that the exact message names the tools and the missing folder, that the login stays visible, that the main window is not shown, and that nothing terminates. For re-entrancy: make gstat block until the test releases it, then click "Aceptar" and close during the check. The dialog should still be visible right after the close. Only one tool read should be logged, and afterwards the dialog should be closed, the main window hidden, one termination counted and no engine left.